The listening test, which plays the selected vowel through the Qt wave-out service into the test sound server's null sink and records it with parec, is long. It builds the two-vowel take and the vowel selection inline, setup other tests need too, and its final check is fragile: it demands silence across the entire recording and measures that silence against the sound's nominal energy. I want the test shorter and the setup shared. The silence check should ask what matters, namely that the other vowel does not sound just before or after the selection, judged against what was actually recorded.

Today the test synthesizes a take of two steady vowels: 200 Hz for 1.2 s, then 330 Hz from 1.6 s to 2.8 s, with no vibrato and a 0.5 s lead-in. It feeds the take through the form, stops, attaches Qt audio and selects the bins around the 330 Hz semitone. All of that is written inline, along with the include of the pitch header. Other tests will want the same take and the same selection by frequency. So I am moving the recording and the selection into a shared test-support header and calling them here. The assertion that the selection succeeds stays in this test.

The alignment has two stages. A coarse search matches block envelopes, with block set to 441, and a fine search then correlates sample by sample within one block either side. The logic is sound, but it is spelled out as two hand-rolled best-so-far loops that share one best variable, reset between them. I am writing one small dot-product helper that takes a start offset and a range, and using it in both stages. Each candidate is compared with the current start rather than with a running best. For the envelope I am using the sum of absolute values per block instead of RMS, because it is only needed to find the one place the envelopes fit. The fine loop still checks that at + n stays within rec.size() before it correlates.

I am dropping the separate gain check, which expected the fitted gain to be near 1. The piece-by-piece check already compares the recording directly against the sound with no scaling. It runs over 4096-sample pieces, tries shifts of up to four samples because the server may resample, and requires the residual to stay below −12 dB. A wrong level fails that check anyway, so the gain check adds little. The bound start ≥ 4 and start + n + 4 ≤ rec.size() stays, because the shifted reads depend on it. I am also computing each piece's s2 once instead of once per shift.

The real change is the silence check. At present it sums energy over the whole recording outside the sound, with 441 samples of slack at each edge, and divides by the sound's own energy ss. That makes it depend on everything parec captured, however far from the playback. It also depends on the output level matching the file. The purpose of the check is to show that the other vowel was not played. That vowel would fall within about 1.3 s of the selection. So I am limiting the window to 57330 samples, which is 1.3 s at 44100 Hz, on each side of the sound, clamped to the recording. I am comparing outside energy against the recorded energy inside the same window. The −40 dB limit stays.

There is a related change on the player side. The held sound now gets 0.1 s of silence before it as well as 0.5 s after, because a sound system may drop the first milliseconds of a stream. That extra silence only moves the sound later in the recording, and the alignment finds it wherever it lands. The silence it adds sits within the 441-sample slack or in the outside region, where silence is what the test expects.

The test should still establish three things: the selected vowel's frames play sample for sample within a few samples of drift, nothing sounds within 1.3 s around them, and no messages reach the UI. It still skips when no test sound server is running.